The Labour Fund threshold for a payment is always the statutory minimum wage from the program's own table. A firm cannot give its own minimum wage for a year the table does not cover yet, such as 2027. The payroll parameters also keep one yearless minimum wage, forecast wage, 30× limit and parental-leave base that apply to every year. I want these amounts kept per year: a year the firm types uses the firm's value, and any other year uses the law's row. The Labour Fund threshold and due amount for a list period should follow that choice, so payrolls for a new year are correct before the program is updated.

Today the Labour Fund threshold comes from ProgFunduszuPracyOkresu(rm, prog), which only knows the law's minimum wages. It returns true with 4806.00 for December 2026 and 4666.00 for June 2025. It returns false for December 2024, which is before the first row kept. Everything built on it is also blind to the firm's settings: FunduszPracyWyplaty(r), FunduszPracyNalezny(rm, podstawa), a default-constructed TfunduszPracyMiesiecy, TfunduszPracyOsoby(kadry, rm) and FunduszPracyOsoby({w}, k, rm). A firm paying in a year past the table's last row has no way to supply that year's minimum wage. The yearless values in the parameters cannot help, because they are not tied to any year.

The fix is to make the firm's yearly values an explicit input to every one of these calls. I will pass a TstaleRoczne that holds only what the firm typed, keyed by constant and year. An empty one means each year reads the law's row. I could have the threshold look up the current parameters from some global, which the code's style sometimes suggests. But that hides which firm's values apply, and it makes a test of "law only" against "firm typed 2027" awkward. Passing the values means the per-month aggregator takes them in its constructor, and the per-person helper takes them next to the person and the month. Callers then hand over P.StaleRoczne from the parameters they already hold.

Elsewhere, the parameters lose MiniWynagr, PrognozaSW and SredWyn30k as single fields and gain StaleRoczne, which is empty for a new firm. Stored parameter sets need a migration. A yearless value equal to some year's law row is dropped, and any other value becomes the value of the first year after the law's last row. The data source behind the ZUS declarations also needs a way to hand over the firm's yearly values. I still need to check every caller of the fund functions, because each one must now say which values it uses.

The tests in this file mostly just thread P.StaleRoczne through. The direct threshold checks pass an empty TstaleRoczne{} and keep their expectations, so the law's rows still give 4806.00 and 4666.00, and December 2024 still has no threshold. The old comment on FunduszPracyProgOkresuJakWUstawie spoke of looking the threshold up once per list period, and it ran the same periods in two rounds. I will restate it around what matters now. For every period, FunduszPracyWyplaty must agree with FunduszPracyNalezny for the same values. The check runs twice: once under the law's values alone, and once under a set where the firm typed 5000.00 as the 2027 minimum wage.

The edge cases stay in that loop. These are periods that alternate, a period with no threshold (December 2024), a payment without a list name, a 2027 period with and without a typed value, and bases a grosz either side of the threshold and a half grosz below it. I do not want the test to fix what an untyped 2027 yields. It only needs both functions to answer alike, whatever that answer is. The failure message should also print stale.size(), so it is clear which run failed.

The age-exemption tests and the per-payment settlement tests keep their expected amounts. They only construct TfunduszPracyMiesiecy and TfunduszPracyOsoby with P.StaleRoczne, and call FunduszPracyOsoby with it as well. Those amounts should not move, because with no firm-typed values the result must be exactly what the law's table gave before.